Curve import needs two things pinned down. First, an automatic key between two others should get the slopes Maya and FBX tools draw. Under progressive clamping its handles must stay between the neighbours' values, whichever way the keys run and after a weighted segment, and a key at an extreme must be flat. A time-dependent key must take its slope from its neighbours, with the stored biases pulling it toward one side. Second, in 6.1 files, cubic keys' weights written after "a", "r" or "l" must land on the handles they name. Without both, imported animation can drift from what the authoring tool shows.

The curve tests so far check imported keys by sampling the cube's global transform at chosen times, for example in Version6KeysKeepTheirStoredSlopes. That shows where the curve ends up, but it does not isolate the slope or weight on a single handle. Automatic keys and 6.1 weight tokens are exactly where one handle can be wrong while another is right. So I want to read `curve.tangents` directly. For the automatic cases I build an AnimCurve by hand, with keys one second apart, and pass flags, data words and reference counts to applyKeyAttributes.

I have to lay out the data words exactly as the comment describes them. Each key has four words: its right slope, its next-left slope, its packed weights and a trailing zero. For automatic keys, the first two words hold the key's right bias and the negated left bias of the next key. So key 0's second word carries key 1's left bias (stored as -50), and key 1's first word carries its own right bias. The test then reads key 1's rightSlope as "leaving" and key 0's nextLeftSlope as "arriving". kThirds packs 3333 ten-thousandths twice, which gives the default third-of-a-segment handles.

The clamping figures follow from the handle positions. For 10, 9, 0, the slope across is -5. A left handle a third of a second back would sit at 9 + 5/3, which is above 10. Keeping it at 10 holds the slope to -3. The case 10, 1, 0 mirrors this against the right neighbour. For 10, 6, 0 the slope of -5 is within reach and stays. If the segment before the key is weighted with 0x138809c4, the left handle reaches back half a second, so the limit becomes -2. That case checks that clamping uses the real handle length and not a fixed third. Two minima, one falling more than it rises and one the other way, plus a maximum, check that a key at an extreme is flat in both directions.

The time-dependent figures use 0, 10, 30. The slope across is 15, and the two sides are 10 and 20. With equal spacing, the mean weighted by nearness is also 15. A bias of 50 pulls the slope halfway toward the right side's 20, giving 17.5. I include the asymmetric cases, one bias set and the other 0, because the two sides should read different words. A mix-up between them would show as leaving and arriving swapping.

For 6.1 files I write synthetic key strings for "s" with "r" and with "l", "b" with "a", and automatic keys followed by "r" or "l". A handle the token does not name should keep a third. I also check tangents 4 to 6 of the Maya interpolation-modes 6.1 file against the slopes and weights written in its key list. To reach the curve I add a small translateX helper. It looks up "Lcl Translation" in the first take's first layer. If nothing is there, it reports ADD_FAILURE and returns a static empty curve, so the size assertion that follows fails cleanly and does not crash.

These tests will probably fail until the reader assigns the 6.1 weight tokens to the handles they name and the automatic-slope code applies clamping and bias as described. Those parts still need a look. Separately, the ASCII lexer is being taught NaN payloads such as "nan(ind)". Its tests and fixtures change alongside this work but do not touch these curve tests.